The ffmpeg command string in the `jumpingSource` test helper is packed onto one over-long line, so it breaks the project's formatting and is hard to read. Rewrap it to fit the line limit, keeping the generated command exactly the same.

`jumpingSource` builds an ffmpeg command by concatenating string literals with `soundInput`, `jump`, `videoArgs` and the quoted output path. It then runs the command with `testsupport::runCommand` and expects status 0. The first literal segment, together with `+ soundInput +` and the start of the `-frames:v 50 -vf` literal, all sit on one line. That line probably runs past the column limit the formatter enforces. This is purely a formatting issue, and nothing about how the command behaves is wrong.

I'll break the line after `soundInput +` and start the next line with the `" -frames:v 50 -vf "` literal. The leading space has to stay inside that literal, because it is the only separator between the sound input arguments and `-frames:v`. The adjacent literal `"\"setpts=..."` keeps concatenating exactly as before. I'm not splitting the literal itself mid-word, so the final command string stays byte-for-byte the same. No other code needs to change. The existing tests that use this helper should pass unchanged, since the ffmpeg invocation they produce is identical.